The editor shows only one script at a time. Selecting another script in the tree, or a group node, leaves the current script, and if it has edits the user is asked about them first. Working across several scripts means constant switching and answering prompts. Scripts should open in tabs instead. Selecting a script opens it in its own tab, or goes back to its existing tab. Edits stay in their tab without any question. Selecting a group leaves the open tabs as they are. Ctrl+W closes the current tab, and closing a tab that has unsaved edits asks about them. The recovery tests have to follow this new behaviour.

The recovery tests in this file lean on the old single-script behaviour. To make the editor give up plain.txt, they select another node, aliases.ini, and that is when the "save?" question is asked or the edits are dropped. With tabs, selecting aliases.ini only opens or switches to a second tab. plain.txt keeps its buffer and is never left, so these steps would no longer ask anything or drop anything.

Closing the script's tab is now the action that gives it up. So in these tests I send Ctrl+W to the editor instead of selecting another node, the same as the main window tests do. In NoDeletesTheCopyAndClosingTheQuestionKeepsIt, the second question has to come when plain.txt is opened again after its tab was closed. Otherwise selecting plain.txt again would just switch back to the existing tab and not ask about recovery, so the test needs a comment saying this.

In SavingOrDroppingTheEditsRemovesTheCopy, the "dropped on leaving" case becomes "dropped on closing its tab". It answers No and then closes the tab. I expect the recovery copy to be removed once the edits are discarded through the close path, the same as before. That case gets no new check that the close-tab prompt answered No really deletes the copy.

The anchored question regex only changes formatting. The text it matches stays the same: "Unsaved edits of file … from <timestamp> were found. Recover them?".